When the settings store opens its file again, the operator list and the modem table in memory still reflect the previously read file. On exit, the modem table is always written back, even when it was never read from the current file or when it has not changed. That can overwrite another program's data with stale values or with built-in defaults. After a reopen, both should be re-read, and exit should write the table only when it was genuinely read from the file and has since been edited.

The hooks struct has LoadOperators, LoadModemTable and SaveModemTable, but nothing that runs after the store reopens its file. So the lists loaded at startup stay in force. The exit hook calls TfrmModem::SaveModemTable, which always calls StoreModemParams. When ReadModemParams fell back to defaults because the store refused a read, the exit save can still push those defaults over a file another program changed. I am adding RereadOperators and RereadModemTable hooks, defaulted to no-ops in the constructor. The main form wires them to operators::RereadUserListFromStore and frmModem->RereadModemTable. That reread does nothing until the first load, which is why tableLoaded_ exists. SaveModemTable's hook will call SaveChangedModemTable instead. It writes only if the HeldEntry says the table came from the file and the serialized table differs from what was read.

I chose a separate exit variant rather than changing SaveModemTable, because explicit saves probably still want to write unconditionally. The caller that fires the reread hooks after the store reopens still needs a look. Tests should pin down four things: a reread before the first load is a no-op, exit with an unchanged table writes nothing, exit after a refused read writes nothing, and exit after a real edit writes the table.